Slicing a link match down to a period is done inside the period report code. It works out its own counts, transfer times and per-command totals, separately from how the whole-log match does them. The two can drift apart, and nothing outside the report can take a slice. I want the slice to sit beside the link matcher and be worked out the same way as a full match: the same counts, times, summary, split and offset basis. A period with no clock segment in it should not claim its clock cross-check is available.

Today `MatchWithin` lives in the report module and is declared in the report header. It copies the whole match's `crossCheck`, `unplaced` and `asOfVisit`. It keeps segments and bands that overlap the half-open period, and it keeps matches by `sentAxisMs`, plus lost, unwanted and not-covered events and incidents by `axisMs`. It then rebuilds counts through its own `FillTimes` (median, 95th percentile, maximum) and its own per-command totals loop. That is a second copy of statistics that `MatchLink` already produces, and it has to be maintained in parallel.

I'll move the function into the matching code, directly after `MatchLink`, and declare it in the matching header with the comment it already carries. The slicing rules stay as they are. The segment test still widens a segment's start to `startLocalMs` when that is finite, and keeps the segment when `toMs >= fromMs`. Bands with no end stay in. A not-covered event counts as sent when its direction and its logging end agree. Instead of hand-rolled times I gather each kept pair's transfer time, or its apparent time when it has none, into a `Pairing`. Then I call `FillCounts` and `Summarise`, which are probably what `MatchLink` uses, so a slice's statistics and summary offset come out the way a whole match's do. `split` comes from `AllSplit` on the kept segments. `basis` stays `HandCorrection` when the whole match had it; otherwise it comes from `BasisOf` on the kept segments. Reusing these helpers is better than exporting `FillTimes` from the report side, because only one path then computes figures.

One edge case matters: a period with no overlapping segment. The clock readings describe the model, so with no segment there is nothing to check, and I clear `crossCheck.available` in that case. `sent` and `received` are still derived as matched plus lost and matched plus unwanted before `FillCounts` runs. I should confirm that `FillCounts` doesn't overwrite them, or that it computes them the same way.

The report module loses its copy and the now-unused `IsSend` and `FillTimes`. `InRange` stays there if other code still uses it. The report has to include the matching header, which it probably does already because it uses `LinkMatch`. Tests should pin down these points. An event at exactly `fromMs` is kept and one at `toMs` is not. A slice covering the whole axis gives the same counts, times and summary as the whole match. A hand-corrected basis survives slicing. A period with no segments reports the cross-check as unavailable. Not-covered events split correctly between sent and received.